When `orvid faces` is given an empty file, it refuses it in its own wording rather than the "it is empty" that the commands taking pictures or videos already give for the same fault. A user who feeds the same empty file to different commands should read the same reason each time. The faces command should keep refusing anything that is not a readable picture, and keep exiting with status 1. Missing files and unreadable pictures should still be reported as they are now. Only the explanation for an empty file should match the other commands.

Today `runFaces` walks the paths one at a time. For each it calls `refusal(path, pictureFileProblem(path))` and, when the line is non-empty, prints it to stderr and returns 1. `pictureFileProblem` is the picture reader's own check, so an empty file is described in whatever words that reader uses. The input-file checker's `unreadableContent` tests for an empty start first and answers "it is empty" before it ever asks `pictureFileProblem`. That is why the two paths disagree.

I can't simply switch faces to `inputFileProblem`. That function also admits videos: it only sends still pictures to `pictureFileProblem` and treats other content differently. The faces command takes pictures alone, so it needs a picture-only check that shares the empty-file wording. I'll put a small `pictureProblem` beside the other checks in the input-file module and declare it in `InputFile.h`. It returns the same "it is empty" text when the file exists and its start holds zero bytes, and otherwise defers to `pictureFileProblem`. To keep the two messages from drifting, I'll hoist the literal into one constant that both `unreadableContent` and the new function use. The faces file then includes `InputFile.h` and calls `pictureProblem`. While I'm there, I'll sort its includes and reflow `faceJson` without changing what it returns.

On edge cases, a missing file must not be called empty. The `absence(path)` guard ensures that case falls through to `pictureFileProblem` with its existing wording. A file that exists but cannot be opened probably also yields a zero count from `startOf`, and would then be reported as empty. That deserves a look, though `unreadableContent` already behaves the same way. Non-empty files that are not pictures keep the message `pictureFileProblem` gives. Other picture-only commands may want the same call; the ocr command is moving to its own input helper, which I'd check separately.

A test should pin down four things. An empty file passed to faces prints a refusal containing "it is empty" and exits 1. A nonexistent path keeps its current message. A non-picture file keeps the picture reader's message. A valid picture still yields the same face JSON fields as before.